Opening an animated GIF is slow: nothing appears until every frame has been composed, so a long animation keeps the viewer blank well past the point where its first frame could be shown. The first frame should be on screen as soon as the load returns. The remaining frames should be composed afterwards and still play in the file's order, each with the file's own delay. Selecting any frame later must give the right picture and timing. Frame-count limits and file-size checks should keep working as they do today.

Right now ComposeGif does everything in one call. If the source is a file, it reads all the bytes into a local vector, bounded by kMaxGifFileBytes, and recurses with a memory source. It then checks the pixel budget, opens FreeImage's multi-page bitmap, rejects page counts below 1 or above maxFrames, and composes every page onto a running canvas before it returns the finished ComposedGif. The view's Load can't show frame 0 until the last page is done, so the wait grows with the length of the animation.

Frames can't be decoded on demand in SelectFrame, because each one is drawn over the canvas the earlier ones left behind. Composition has to run strictly in order from one canvas. So I'll turn the one-shot function into a GifComposition object whose State owns the bytes, the FreeImage memory handle, the pages, the layout and the canvas. Start composes the first frame into the caller's frames and delays and leaves the rest for later, probably on a worker. The bytes now have to live in State even when the source is already in memory, since the caller's buffer may not outlive the load. The memory branch therefore needs its own null, empty and size checks. The budget and page-count rejections stay as they are and return nullptr instead of nullopt.

There are some edge cases. A frame selected before it has been composed has to wait for it, not show stale pixels. A view destroyed mid-composition must stop or join the work cleanly. Whoever waits on the remaining frames needs a careful look.

To make the ordering testable, I'll add a process-wide hook, SetGifComposeGateForTesting, that is called with each frame index before that frame is composed. PassGate copies the function under a lock and calls it outside the lock, so a blocking gate can't deadlock the setter. The test builds a four-frame GIF with distinct solid colours and delays of 4, 6, 8 and 2 (hundredths of a second). It blocks the gate until Load has returned and checks that frame 0 is already showing with 40 ms. After releasing the gate, it selects frames 1, 2, 3 and 0 and checks each colour and delay. It also records that frame 3 reached the gate only after the load finished. The wait is bounded so that a composer that still does all the work up front fails the test instead of hanging it.